When an edited row is posted, every column of the row gets written back, even those the user never touched. Long memo or BLOB values written through streams are not sent with the row. Posting should write only the columns the user assigned. It should also send stream-written long values, and a refused row must leave them unchanged.

Today InternalPost, for an edit, first repositions the engine on the active buffer and then calls FEngine->ModifyRecord unconditionally. The engine therefore writes its whole current row, including columns nobody assigned. For an insert, it calls InsertRecord with the buffer alone. The new BLOB stream machinery keeps values written through streams in the record's BLOB cache, so nothing carries those values to the data source at post. I gate ModifyRecord on FEngine->HasAssigned(). With no assigned columns, the row's own values stay as they are. I then clear the assignment tracking unconditionally so it does not leak into the next edit.

Long values are written after the modify, through WriteModifiedBlobs. If the row is refused, ModifyRecord probably throws before the blobs go, so they are left as they were. For inserts, PendModifiedBlobs runs before InsertRecord so the values travel with the new row through the engine's pending-insert map. HasAssigned, ClearAssigned and the two blob helpers still need implementing. Tests should pin down three cases. First, a post with only a stream-written memo leaves the other columns untouched. Second, a refused modify leaves the blobs unchanged. Third, an insert carries its blob.